When the program is given more than one file, each extra file should open in a new window by starting another copy of the program. If that copy cannot be started, for example because the program file is missing or is not executable, nothing happens: no window, no message, and the file is silently dropped. The teacher should instead get a warning that names the file that could not be opened and the program that failed, with a plain reason such as "No such file or directory". Tests also need a way to make this failure happen on purpose.

Today StartDetached returns only a bool. It rejects an empty program path or any NUL byte in the program or its arguments. It then forks; the child side reports an exec failure back through a pipe opened with O_CLOEXEC. The parent reads that pipe and returns true only when nothing was written and the middle process exited with status zero. The child already sends an error number through the pipe, but the parent discards it. FormMain::OpenInNewInstance ignores even the bool, so a failed start goes nowhere. There is also no way for a test to point ThisProgram at something other than /proc/self/exe or the Qt application path.

I will return a small result that carries an errno value (zero means started). It converts to bool, so existing `EXPECT_FALSE` checks and `if (started)` still read naturally, and it has a Reason() built from strerror. Each early exit gets its own code: an empty program gives ENOENT, and an embedded NUL gives EINVAL. pipe2 failures return errno directly. On a fork failure I must copy errno before the two close calls, because they can overwrite it. After the read, a full-sized non-zero error from the pipe is the real cause. A short read, an abnormal exit or a non-zero exit status means the process ended before it could say why, so I report EIO rather than returning success or a misleading code.

For tests, ThisProgram gets an override slot that a setter fills. When the slot is empty, the current lookup still applies. ResetProgramState must clear the slot so one test's override does not leak into the next. OpenInNewInstance then shows a warning made of the localized "NewWindowNotStarted" text, the shown file path, and the program path with the reason. That text key probably still needs adding to the language files.

The platform test should pin EINVAL for a NUL argument and the ENOENT reason text for a missing program. A window-level test should open two files with the program set to /bin/true (no message), a missing path (ENOENT) and a plain data file (EACCES). For the failing cases it should check the exact message. It should also confirm that the first file still opens.